During an installation, the key of the uninstall entry is worked out three separate times: once for the install record, once when the entry is written, and once when older entries for the same folder are cleaned up. These three should always be the same key. Working it out once per installation makes that certain, so the record, the written entry and the one kept after cleanup cannot disagree. It also avoids repeating work that probably touches the registry.

Today `RunInstallation` calls `Install`, and inside it `StageRegistration` calls `EntryKey(folder)` to put the "entry" line in the record. `WriteEntry` calls `EntryKey(folder)` again to build the path it writes under. After `files.Keep()`, `RemoveOtherEntries(folder)` calls it a third time to decide which entry is ours. Nothing ties these three results together except the hope that `EntryKey` gives the same answer each time. I haven't yet checked how `EntryKey` derives its result. If it depends on what already sits in the registry, then writing our entry between the calls could change the answer. In that case the record would name one key while cleanup spares another, which is the worst way for them to drift apart. Each call is also probably a registry round trip, the same cost the caching in `RegistryChanges::RememberKeys` is meant to cut.

I'll compute the key once in `RunInstallation`, right after `view.OnCopying()`, and pass it down. `Install` hands it to `StageRegistration` and `WriteEntry`, and it goes straight to `RemoveOtherEntries`. I'm not making `EntryKey` memoize, because that would hide state across installations. Threading the value through keeps the one-key-per-run rule visible in the signatures. `WriteEntry` still needs `folder` for the uninstaller path, and `RemoveOtherEntries` still needs it for `EntriesOf`, so both keep that parameter. The header comments need updating to say the functions now take the key. On the failure path the key never reaches `RemoveOtherEntries`, which costs nothing.

A test should install into a folder that already has an entry under a different key. It should then check three things: the record's "entry" equals the key the entry was written under, that entry survives, and the older one is removed.